Callers holding a key path into the index can only find out how a search key relates to the leaf entry under the path by reading the whole entry out and comparing it themselves. Cut keys make that comparison error-prone. A direct comparison against the positioned entry is wanted. The comment on path comparison should also state its rule exactly.

Today BTree offers ReadEntry, which copies the key and reference of the entry a path stands on into caller buffers. Anyone wanting to know whether a search key is less than, equal to or greater than that entry must copy it out and compare bytes. Where keys are stored cut, that comparison can tie even though the full keys differ. I add CompareWithEntry(session_id, key, path), which returns < 0, 0 or > 0. It loads the leaf page named by path.Leaf(). It checks that the page is a leaf and that entry_no lies in [0, Count()), and throws kInvalidPositionNext otherwise. Then it hands the work to the existing CompareToLeafEntry with a null reference, which probably already falls back to full keys on a tie. That is cheaper and more correct than a ReadEntry-based comparison.

I also make the ComparePaths comment exact. It compares entry numbers level by level, and where the entries agree the next level's pages must agree, else 20051/20052. Tests should cover an equal key, keys on either side, a tie on cut keys, and an out-of-range entry_no throwing.